The loader dialog's "program application" and "run diagnostics" buttons do nothing when clicked. Operators need to flash an S-record application image onto the board and run its diagnostic tests from this window. They also need to see progress as it goes and get a status report at the end.

Right now the dialog header declares handlers for starting the loader, starting the application, browsing, the serial-number field and window-menu commands. Nothing is wired to the programming and diagnostics buttons (control_1006 and control_1003), so clicking them has no effect. I'm declaring OnProgramApplication and OnRunDiagnostics as slots and connecting them in route_notifications. Programming reads the S-record file named in control_1016 into the existing image buffer. Loading yields the lowest and highest addresses the image covers, and the programmer needs that range too. So I store both in members and expose them through image_lowest_address() and image_highest_address(), like transfer_buffer_address(), so callers and tests can read them afterwards.

Each step runs only if the one before it returned ok. The file is closed whatever the result, and last_status_ keeps the outcome. Progress text goes to the status box, and waits pump events so the window stays responsive. A test should check that a bad file path leaves last_status_ as that failure. It should also check that a good file sets the address range the programmer is given.